On a fresh install, or after an older version left SelLng empty, the window starts with its built-in captions, even when a shipped language file matches the desktop's language. The first start should use the desktop's language when its file is present, and remember it as if the user had picked it.

Today Init reads SelLng from the settings key and passes it straight to setLngFile. An empty or missing value therefore leaves the built-in captions. Older versions wrote SelLng empty at every close, so "empty" cannot mean the user chose built-in. I'll add a desktopLocale field to StartupSources. When the remembered value is empty and the locale is not empty, I ask shippedLanguageFile for the fitting file name. I take it only if the language manager's scanned languageFiles contain it, compared case-insensitively. Otherwise nothing changes. A missing file must not be forced. The manager then writes it at shutdown like a real pick. The locale comes from messagesLocale() rather than QLocale::system(), and the CLI switches to it too. An empty locale keeps the old behaviour.

main must pass UserDataFolder() explicitly, because the new field comes after it. The test fixture needs its own desktopLocale member. Tests should cover these cases: an English desktop, a Chinese desktop, and a "C" locale falling back to English. They should also cover an empty legacy choice, an existing choice kept, the literal "builtin" kept, and a missing English file leaving SelLng empty. Each case checks the About caption, the cbLanguage index and SelLng after shutdown.